When the program crashes or is killed, unsaved edits to the open preset document are lost. It should keep a recovery copy of unsaved work as the user edits. On the next start it should offer to restore that work, so a crash does not cost the user their changes.

The session class owns the preset editor, the document files, the writes, the amp check and the globals, and hands each out through an accessor. Nothing in it keeps unsaved edits anywhere outside memory. I am adding a recovery-copy member to the session, with an accessor the window can reach, so the window can start it on a folder and show write failures in the status bar. I declare it last. Members are destroyed in reverse order, so the editor and the document it watches still exist for its whole life.

The copy probably belongs in the session and not the window, because that is where the editor and document it watches live. The start-up code passes a default folder, and the tests pass a temporary one. A test should crash-simulate a copy left behind and check that the next start offers it. A lock held by a live owner must not be taken.